The source no longer matches the formatting style the project now applies with its formatter. Short function bodies sit on one line, and long argument or initializer lists wrap at arbitrary points. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The code should be brought into the formatter's output exactly, with no change in behaviour.

Today `ceil_div` has its whole body on one line. The `kernel_cost` declaration splits its parameters across three lines, even though the first two fit within the column limit together. The Gemm branch's `work` computation breaks inside the outer `saturating_mul` call instead of after the `=`. The related files show the same pattern: brace-initialized `KernelCandidate` and `MidOperation` values, and test case tables, are packed several arguments per line. The cause is probably that they were formatted by hand, or under older formatter settings. The style the formatter now produces puts short function bodies on their own lines, fills lines up to the column limit, and gives each argument of a long braced list its own line once the list no longer fits.

I'll reformat only by running the formatter, not by hand-editing selected spots, so that a later format check on these files comes back clean. Nothing semantic may move. `ceil_div` still returns a / b plus one when there is a remainder. The Gemm cost is still the ceil-divided saturating product of logical elements, two, and the inner extent, divided by the multiply throughput. The other files only have their layout changed, too. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.